Redrawing a thin solid line that is already on the bitmap still marks its area as changed. A picture's frame lines are drawn again over themselves for every record, so each record makes the bitmap report a change and the region gets repainted even though no pixel differs. A line should report a change only when it really alters a pixel. With a copying pen, that means a pixel it covers had a different colour. With a bitwise pen (such as not-xor), it means the pen flips at least one colour bit. Lines that do change something must still be painted and reported as before.

Today `Canvas::Stroke` sends a thin solid polyline that lies wholly on the bitmap (not by pixels, not styled, no marks, width 1) to `ThinPolylineInside`. Its comment says it returns whether it painted. When that is true, the whole bounding rectangle of the points is passed to `target_.Touch`. Having painted is not the same as having changed anything. A copy pen drawn over a line of its own colour writes identical words, yet the rectangle is still touched. Callers that take the changed parts then repaint for nothing, and with frame lines redrawn for every record this happens over and over.

The pen is a `Mix` with an `andMask` and an `xorMask` applied per pixel. When `andMask` is zero the result is just `xorMask`, so a copying pen changes a pixel exactly when `px ^ xorMask` is nonzero. That is cheap to gather: OR the XORs together and test the total once at the end. For a bitwise pen I keep the reasoning the new behaviour states: it changes every pixel it paints unless it flips no bit. So it reports a change when it painted and the low 24 bits of `xorMask` are not all zero. This also covers not-xor with white, which leaves every pixel as it was.

I make the function a template on `kCopy` and pick the instance from `j.pen.andMask == 0` in `Stroke`. Checking the pen mode inside the per-pixel loop would add a branch for every pixel of every line. The bitwise instance should compile to what runs now. The per-pixel Bresenham path in the copy instance gets one extra XOR-OR before each write.

The long, shallow segments go through `InsideWalk` and `SegmentByRuns<RunPaint::Thin, false>`. Rather than digging into the run painter, I check the segment first with a separate walk over the same pixels, leaving the end pixel out as `InsideWalk`'s walk does. If nothing differs I skip painting that segment, since painting it would leave every pixel the same. A horizontal row (`w.m == 0` and `w.majorStep == 1`) gets a flat contiguous loop. The general case repeats the walk's error stepping with `r`, `twoN`, `twoM` and `minorStep`. This helper must visit exactly the pixels the run painter will write, or a skipped segment would leave a changed pixel unpainted. That correspondence still needs a look against `SegmentByRuns`. The comparison covers the full 32-bit word, so any difference in the top byte counts as a change. That can only over-report, never miss a change.

If one segment of a polyline differs, the whole bounding rectangle is touched as before. I don't try to narrow it. Lines off the bitmap, wide, styled or marked still take the general path and report as they do now.

Tests should pin down several cases. A copy row and a steep line drawn twice should tell nothing the second time. A copy line over the background tells, while one in the background's own colour tells nothing. Not-xor with 0xFFFFFF tells nothing, and not-xor drawn twice still tells. Finally, set one pixel of a painted row to another colour and redraw the row. It must tell again and that pixel must get the pen's colour back, which shows the skip doesn't drop a needed repaint.